Each result line in the results file records the question, the keys and the picks, but not the settings the question was asked under: key count, largest number, whether digits are shown, and the key layout. So results taken under different settings cannot be told apart. When a line fails to be written, the program keeps no reason and no path that it could show later.

Today `QuestionStarted` builds `current_` from the start time, the target and the keys, and nothing more. `QuestionEnded` computes the path into a local, calls `AppendResult` with the path and `Line(q)`, and on failure only bumps `failures_` and warns once. I want each question to carry the conditions it was asked under. The line format gains settings columns, and the result type gets a `SetWarunki` that copies them from a settings snapshot. So in `QuestionStarted` I read `settings_.Rekord().pola` right after building `current_`. That way the line shows the settings at the start of the question, not the ones in force when it ends. This matters now that the settings dialog also ends a question.

For failures, `AppendResult` now takes the cap on questions kept and an out-parameter for the reason. I keep the path and the reason in members so the header can expose `LastPath()` and `LastFailure()` for a later message. Tests should pin down that a recorded line carries the settings in force at start, that `LastFailure` stays empty when every write succeeds, and that the warning still fires only on the first failure.